The --state error message spells out the valid play states by hand, so it can drift from the real list of names. The accepted words and the names it lists should come from one source, matching the lowercase words the sheet labels use.

Today ParseState compares the value against each entry of PlayStateNames through QLatin1String. When nothing matches and the value is not "none", it throws a UsageError whose text hard-codes "backward, play, pause, stop, forward or none". That string is a second copy of the table. If the table changes, the message silently lies. The sheet labels are also moving to a lowercased word per play state, and I want the command line to accept and name exactly those words.

So I loop over the play states by int index and match each one against that shared word. I also collect the same words into a comma-separated list, chop the trailing two characters, and append " or none". With the current names, the message reads exactly as it does now. The loop bound still comes from PlayStateNames.size(), which probably must stay reachable from here now that its header no longer defines it. A test should pin that each word parses to its index and that "none" gives -1. It should also pin that an unknown value throws with the full generated list, with no stray comma.